Skin settings texts saved as Unicode do not load today. This covers Notepad's UTF-16 in either byte order and UTF-8 with a byte-order mark, and it also covers lines ended by a bare carriage return. Windows' profile functions read these files correctly, so our INI reader should read them the same way. It should turn their text into the engine's GBK, with characters that have no GBK form becoming '?'.

Today TIniText reads its input as GBK and ends lines only at LF. It treats a CR before the LF as trailing blank. A UTF-16 file therefore arrives as byte pairs with NUL halves, so no section header or key ever matches. A UTF-8 BOM sticks to the first header. A file using bare CRs reads as one long line. The settings reader needs GBK text, so I will check for a BOM first. For UTF-16 I assemble code units in the matching byte order and drop an odd last byte. For UTF-8 I reuse Utf8ToGbk. Without a BOM the bytes stay as they are.

The gbk module has Utf8ToGbk but nothing that takes UTF-16. I will add Utf16ToGbk so the BOM path does not detour through UTF-8. It has to turn unpaired surrogates and characters without a GBK form into a single '?' each. Line splitting then breaks at CR or LF and treats CR LF as one break. Tests should pin down 正月 → D5FD D4C2, a Thai character in UTF-16 and in UTF-8 becoming one '?', and an INI in all four encodings reading the same sections and values.